When two repositories offer the same package at the same version, the one whose package gets used is effectively random. The metadata fetch walks the repositories in a set's iteration order, which changes from run to run, and it hands back its temporary folders in hash order. The outcome should follow the order the settings dialog shows: default repositories first, then temporary ones, then user-defined ones, and within each group a fixed order by address. Users should get the same, predictable result on every run, and the first-listed repository should win.

Today the fetch job builds its work list from `core->m_settings.repositories()`, a `QSet<Repository>`. It keeps the enabled entries in whatever order the set iterates, then pulls them off the end with `takeLast()`. The comment on the member even says "Taken from the end." So the fetch order is the reverse of a set's order, and that order is not stable across runs. `temporaryDirectories()` and `releaseTemporaryDirectories()` add a second layer of arbitrariness: they return `repositoryByDirectory.keys()`, whose order comes from the hash. The settings side now offers `repositoriesInOrder()`. It honours the replacement case, where only the temporary set is used, and otherwise lists defaults, then temporary, then user-defined, each group sorted by `inAddressOrder()` with duplicates dropped. That is the order I want the fetch to follow.

The fetch side needs two things. First, take the ordered list and consume it from the front with `takeFirst()`, so fetching happens in settings order. Second, keep that order for the folders. Sorting the hash keys would not help, because the temporary folder names say nothing about which repository they came from. Deriving the folder order afterwards from the repository list would be fragile, because a repository that ends without a folder (the empty `dir` case) leaves a gap. The simplest faithful record is a `QStringList` of folders, appended right where a folder is registered in `jobFinished`, next to the `repositoryByDirectory` insert. The hash stays for `repositoryForTemporaryDirectory()`. Both temporary-directory accessors then return the list.

The list has to be cleared in `reset()` together with the hash and the deleter. Otherwise a restarted fetch would report folders from an earlier attempt, or report them twice. `releaseTemporaryDirectories()` still releases everything from the deleter and returns the same ordered list. Only enabled repositories enter the work list, as before. A repository that yields no folder simply does not appear in the list, so the list and the hash hold the same folders.

The test helper `fetchOrder()` currently rebuilds the order from the set and reverses it. It should instead filter `repositoriesInOrder()` for enabled entries, with no reversal. The folder test currently sorts the repository names before comparing them. It should compare them unsorted, so it pins down that the folders come back as "one", "two", "user": the defaults by address first, then the user's repository. It should still check that each folder maps back to its repository.